`tintara --contrast` cannot be used as a gate in a build. Users want to set a minimum WCAG ratio (`--min`) or APCA Lc (`--min-apca`). When a pair falls below it, the call should exit 1 and say why on standard error. It should still print the figures and the nearest passing shades, so the failure can be fixed.

Right now, when runColorVerb returns a result, runCommandLine treats any nonzero code as final. It calls fail with the verb's message and returns before any output is written. That fits misuse, which has no output, but it does not fit a contrast gate. A pair below the minimum is a real answer: the figures and the suggested shades are exactly what the user needs, yet the exit code still has to be 1.

I am keeping the early fail only for a nonzero code with empty output. So misuse, such as --min without --contrast or a value out of range, still exits 2 with nothing on standard output. When there is output, I write the notes, let Exporter write the output, and only then return fail(verb->code, verb->message). An export failure still takes precedence over the gate's code. The tests should pin these down. A failing gate gives code 1, the suggestions on standard output, and exactly one "tintara: …" line on standard error. A passing gate gives 0 and nothing on standard error. Misuse gives 2 and empty output.